zelv-talk writes the memory files' Windows-1251 bytes straight to the terminal and reads phrases back the same way, so on a UTF-8 terminal the talk comes out garbled. It also exits with status 0 even when some turns reported an error or found the file busy, so a script cannot tell that a phrase went unlearned. Wanted: by default, speak in the terminal's locale encoding. Keep a `--cp1251` option that passes the raw file bytes through unchanged. A run in which any turn failed or was refused should end with status 1.

These concurrency tests start zelv-talk with "--clock 7 1". Their phrases are built with cp(), so they are Windows-1251 bytes. Once the program converts through the locale by default, these tests would depend on whatever LC_ALL the test runner happens to have. So I pass --cp1251 to every start. That includes the strace-wrapped start, where it goes after ZELV_TALK following the "--", ahead of "--clock". The other suites do the same. Only one dedicated test runs the program the way a terminal would, under a set locale and without the option, and checks the locale encoding path.

The other change is the exit status. In the forget-and-teach loop I already count the turns whose reply says the file was busy in `busy`. Today the test insists on exit 0 however many turns were refused. Under the new rule, one refused turn makes the run end with 1. Whether any turn gets refused is down to timing, so the expectation has to follow the count: 0 when `busy` is zero, 1 otherwise. A fixed status would make the test flaky. This pins down that the status reflects refusals and does not just swallow them. The other suites I touch check the same rule for error turns and for the file-busy refusals in the two-program race.